Every time the app needs a batch's on-hand quantity, it sums all of that batch's stock moves. As move history grows, stock screens and reports slow down. I want the database to keep a running stock figure per batch, exact to the hundredth. It should be filled in when an existing file is upgraded and kept current as new moves arrive, including ones applied by sync. A batch whose moves don't fit whole hundredths must not get a wrong cached figure; it should be flagged so its stock is summed from its moves.

Right now a batch's quantity is whatever summing `stock_moves.qty_delta` for that `batch_uid` returns, done at read time. The schema already keeps other cached aggregates, such as `customer_sums` and the product totals added at version 20, so there is precedent for a trigger-maintained side table. The new-file test checks 48 tables and 71 triggers, and `makeOldFile` builds legacy files step by step, with each version's pieces gated by `version >=`.

I plan a `batch_stock` table keyed by `batch_uid`. It holds the stock as integer `cents` plus a `stale` marker, filled by the upgrade and then kept current by triggers on `stock_moves`. I use integer cents, not a REAL sum, because adding and subtracting doubles drifts over many moves. With integers, 10 − 2.35 gives exactly 765 cents. The catch is a move that is not a whole number of hundredths, such as 0.001. Rounding it would silently corrupt the cache, so I mark the batch stale and let readers fall back to summing its moves. In the test that batch ends up with `cents` 0 and `stale` 2. The exact meaning of the stale value needs to match whatever the reader code checks. I'd rather flag these rare cases than store something approximate. Moves with a NULL `batch_uid` belong to no batch and must not create a row.

The upgrade path has to backfill from existing moves in one pass: group by batch, convert to cents, and set stale where any move fails the hundredths check. After that, insert triggers and probably update and delete triggers keep things current. The new-schema count becomes 49 tables and 75 triggers, while the `ix_` index count stays at 36. The `batch_stock` row lives in its own table and needs no separate `ix_` index. The triggers must fire for rows written while sync is applying as well. Otherwise a synced move would leave the cache behind. I need to check how the existing triggers treat `sync_flag`.

While writing the upgrade test I noticed that `makeOldFile` never builds the version-21 period indexes. An "old" file at version 21 or later is therefore missing something a real file of that age would have. That could hide a migration that breaks on a pre-existing index. I'll expose `_periodIndexes` through the test's `Schema` shim and call it when `version >= 21`, the same way the other versions are gated.

The test needs to pin down several things. It starts from a file at version 23 and inserts raw moves across three batches plus one unbatched move, then opens it with `AppDb`. It checks that the version is current and `upgrading()` is false. It checks the exact `batch_stock` contents: b1 at 765, b2 at 400, b3 stale with 0 cents, and no row for the NULL batch. It also checks the trigger path: after one more move of −1.5 on b2, the cents read 250. The new-file test's expected table list must also include `batch_stock` in its sorted position.

Edge cases I still need to look at are negative fractional deltas in the cents conversion, and whether a batch that was already stale stays stale when later moves are clean. It should stay stale, because its cents would be incomplete. There are also deletes or edits of moves, such as tombstoned sales, which need matching triggers so the cache can't outlive the rows it summarises.